In headless mode, alert lines carry device names, SSIDs and Remote ID text taken from the air, and they reach the terminal byte for byte. A nearby transmitter can embed escape and control sequences that move the cursor, clear the screen or retitle the window. Those characters should appear visibly escaped, while ordinary text, accented letters included, stays untouched. A few related rough edges should go too. Closing the terminal or ssh session should end the run in order, with its files written. A mistyped command line should be refused up front rather than run forever. And the status line should say when data files are read-only.

Today ovk_headless_alert_line concatenates the clock, tag, tier, confidence, a.hit.label, a.key, RSSI and a.hit.evidence, and prints the result as is. The label and evidence come straight from adverts and beacons. An ESC, CR/LF or DEL in them is interpreted by whatever terminal shows the output. So is CSI, either as the raw 0x9B byte, which 8-bit terminals treat as a control, or as its UTF-8 form C2 9B. I want one escaping pass that runs over the whole finished line. The clock and tags are plain anyway, so escaping everything is simpler than picking fields and cannot miss one.

The pass walks the text by UTF-8 sequence length, using ovk_utf8_seq_len, which I take to return 0 for a byte that does not start valid UTF-8. Such bytes become \xNN. Single bytes below 0x20 and 0x7F also become \xNN. A two-byte sequence starting 0xC2 whose second byte is below 0xA0 is a C1 control, and it becomes \u00NN. Everything else is copied through. I escape rather than drop, because the evidence is what the operator is there to read, and a hidden control is itself worth seeing. Stripping all high bytes would wreck names like "été", so valid UTF-8 has to survive.

Several other behaviours change at the same time. ovk_headless_install_signals also catches SIGHUP, so a dropped ssh session sets the stop flag and the exports still get written. ovk_headless_run prints the options' error as "orvik: …" and refuses with status 2, just as it does for a bad export. The status line appends s.data_note when it is not empty, and exit status 1 now also covers detections that could not be stored. The header comments must say all of this. The tests should check that the sanitised alert line holds no byte below 0x20 and no 0x7F. They should also pin the exact escaped spellings of ESC, BEL, CR, LF, DEL, C2 9B and a raw 9B, and confirm that é and € pass through unchanged.